Opening, reading and closing the same pack several times with the PackReader interface may leave things behind: file descriptors still open in the process, or extra files in the folder that holds the pack. Nothing today checks that ClosePack releases everything a pack took. A host that reopens packs many times would slowly run out of descriptors or litter its folder. We want a check that ClosePack leaves neither behind, and that a closed reader reports no files.

The edge-case table opens a fresh sample pack for each row and checks one behaviour. Rows already cover reopening another pack and opening over an open pack. None of them checks what remains after ClosePack. I want a row that counts the process's open descriptors by listing /proc/self/fd, and counts the entries in the pack's temporary folder by listing dir.Path(). Both counts are taken with opendir and readdir, so the file needs dirent.h. Comparing raw entry counts is enough, because "." and ".." are counted the same way every time. One catch is that a reader, or whatever thread serves it, may hold something long-lived that it creates on the first load and keeps across packs. A plain before-and-after count would then blame a lasting cache on ClosePack. So I run one full round first (LoadAll, then ClosePack) and take the baseline only after it.

For each of three rounds the row reopens the same path from a mutable copy, since OpenPack takes a char*. It walks GetName over every index so names get materialised, then calls LoadAll and ClosePack. After each round it expects the descriptor count and the folder count to equal the baseline, tagged with the round number, and expects GetNumFiles to be 0 after closing. Repeating the round catches a slow leak of one descriptor or temp file per open, which a single round might hide.